Reading a RAR5 archive whose file header carries an extra record with an oversized size field can make the info reader loop forever. The size carries the walk past the header's end and, by wrapping, back to where it started. A crafted or corrupt file should never hang the reader. Reading should stop and still report the version and encryption state.

In readRar5, the walk over extra records in a header runs while r is below *headerSize. At each step it reads a vint recordSize and gives up only when the read fails or the size is zero. Any other value is accepted. The next position is then computed from that size in 64-bit arithmetic. A huge size therefore overflows and wraps back to an earlier offset, possibly the same one, and the loop never ends. The fix is to reject a size larger than what remains in the header, *headerSize - recordAt. That subtraction cannot underflow here, because the loop condition keeps r below *headerSize and the vint read probably leaves recordAt no further than the header's end. That still needs a look. I prefer this bounds check to capping iterations or checking for wraparound after the add, because it states the real invariant: a record must fit in its header.

The test needs a fixture whose extra record size wraps the walk back to its start. It should read the file on a detached thread and wait with a timeout. If the walk still loops, the run exits with a message instead of hanging. If it finishes, the test asserts version 5 and that fileEncrypted is false.